Today the only check that a replay does exactly what it always has sits in the Qt headless-command tests. That check pins only the shipped demo's final summary line, and only when the Qt tests are built. I want known-answer checks in the plain replay tests, against both the summary and every pass's full report, for the demo and for a richer game. Then any behaviour change shows up wherever the core is tested. The headless tests should keep to the command's own job.

Right now the headless test file has ShippedDemoEndsWithItsKnownSummary. It runs runHeadlessReplay on examples/demo.replay and compares the printed summary. That proves little: a change in what happens during the 459 passes passes unnoticed as long as the end state holds. It also ties a core guarantee to the Qt test build. The ReplayRunner itself can be driven directly: start, then runOnePass and reportLine(true) for each pass until finished, then summary(). So I'd fold each pass's report line plus newline into a 64-bit FNV-1a digest, which avoids checking in big expected files. I'd compare that digest and the summary for the demo, loaded through BRIVANE_SOURCE_DIR. I'd also run a short seeded replay that has recorded timers, a jump-level menu, a resize, keys, a mouse down, the auto-speed menu and a close at pass 250. That exercises paths the demo probably doesn't reach. The failure message prints the digest in hex so a deliberate change can update it.

Once that is done, the headless demo test is redundant and I drop it. But its summary check is worth keeping for the command itself. So ReportsAndScreenshotsRepeatExactly captures the summary into an ostringstream instead of the quiet stream. It then pins that short run's exact line, "passes=90 level=1 score=0 lives=5 highLevel=1 highScore=0". I also update both file header comments so each states the file's new scope.